The capture device reaches back into the application to ask whether the reader has re-armed its notice. The header declares a free function, `CaptureReaderListening()`, that the application must define, and the lock-step drain check calls it directly. This ties the device to one particular shell. Any other user of the device, such as a unit test or a second program, has to supply that global symbol. It also cannot choose a different answer or opt out of the question. The device should be told this the same way it is told its notification handler, and it should behave sensibly when nobody answers.

Right now `CaptureDevice::Configure` takes only a notify function pointer along with the thread priority and the format and queue parameters. `ReaderDrained` ends by calling `CaptureReaderListening()` directly. That function is declared at the bottom of the capture header as the application's side and is defined next to the notice handler in the shell. So the device library has a link-time dependency on the application. Every binary that links the device needs that definition, whether or not it cares about lock-step pacing. The test binary is one of those, and it probably gets the function from the shell code or from a stub.

The notify handler already shows the right pattern. It is a plain function pointer stored on the device at `Configure`, it may be null, and it is called on a worker thread outside the lock. I'll handle the listening question the same way. `Configure` gains a `bool (*)()` parameter right after the notify pointer, and the device stores it in a new `readerListening` member. The constructor sets it to null. `ReaderDrained` then returns true if the pointer is null and otherwise whatever the pointer returns. I considered an overridable virtual or a `std::function`. The device is a plain class with C-style callbacks throughout, so a function pointer keeps it consistent, and a pointer avoids allocation on the source's thread.

The null case needs a deliberate meaning. "Not listening" would make a lock-step source wait forever for a re-arm that nobody can report. So null means the reader always counts as listening, and I'll document that on the `Configure` declaration. The member comment states a thread rule that the old free-function comment did not: it is called on the source's thread, never under lock. Because `ReaderDrained` checks `messages.count` and `AvailableBytes()` before reaching the callback, the ordering stays the same. The callback is only consulted once the queue is empty. `Configure` must store the pointer only after the validation checks pass, alongside `notify`, to keep the "store nothing on rejection" contract.

Moving the declaration changes where things live. `CaptureReaderListening` leaves the capture header and goes into the shell's capture-notice header, next to `OnCaptureNotify` and `ArmCaptureNotify`, because it belongs to the main window. The two call sites then pass it explicitly. `StartCapture` passes it with `OnCaptureNotify`, and `OpenProgramDevice` passes it with `ProgramNotify`. Both must now include the notice header if they don't already, which I need to check. The file comment at the top of the capture header should say that the application hands in both the handler and the listening query.

The signature change touches every `Configure` call in this test file. The rejection cases, the format test, the queue fixture's `Open`, the no-input test, and the two tests with lambda notifiers all gain an argument. Most should pass `nullptr`, which exercises the always-listening default and keeps them independent of shell state. The "program" device in `FillsTheFormatOnceOnly` mirrors the real program setup, so it should pass `OnCaptureNotify` with `CaptureReaderListening`. The second, rejected `Configure` on an already configured device also gets `nullptr`, and the test still checks that nothing it carried overwrote the stored state.

Beyond the mechanical updates, a test should pin down the semantics. With a null listener, a drained lock-step queue reports drained. With a supplied listener returning false, it does not. The rejection test could also assert that `readerListening` stays null after a failed `Configure`. I'll add those where the fixture makes them cheap.